The detail drop-down's type-ahead completion treats everything after the caret as something it may replace. If a user types "xyz", presses Home and types "q", the text after the caret goes and only "q" is left. Backspacing in the middle of the text goes wrong in the same way, with or without items. Completion should only ever replace the part it added itself and that is still selected. Text the user typed after the caret must stay, and nothing should be completed in front of it.

Right now Change() takes the text before the caret as "typed" and returns early only when that is empty. When a caption starts with it, it selects the rest as the completion. When none does, it calls SetRawContent with Prefix + typed + Suffix, so whatever stood after the caret is dropped. The code cannot tell its own selected completion apart from text the user typed later. In the Home-then-type case, with an item like "alphabet", typing "q" matches nothing and the whole tail is erased. Typing "a" in front may even complete into that tail. A mid-text Backspace with no items, or with items that don't match, clears the tail too.

I'll have the control remember exactly what the last completion added, as a u32string member that is set when a completion is selected and cleared on every Change. A tail counts as its own only when that remembered string is non-empty, equals the tail, and SelLength equals the tail's length, which means it is still the selection. If the tail is non-empty and not its own, Change returns early and touches nothing. I don't want to simply check SelLength alone, because a user could select their own text. Comparing against the stored string ties replacement to our own output. Clearing the string first means any edit invalidates it. The no-match branch then only removes our completion, so its comment should say that.

The test goes through a set of cases driven by keys. Typing in front, with a non-matching character and with a matching one, must leave "qxyz" and "axyz". Typing at the end still completes "al" to "alphabet". "alpi" replaces our own "alphabet" completion with "alpine". Backspace inside "abc" gives "ac" both with no items and with a non-matching item.